Every style recipe currently sets and clears the host's busy flag itself, so the same two lines are copied into dozens of recipes. If a recipe leaves early, the flag can stay set. The busy flag should be owned in one place, around the whole recipe run, and cleared on every way out. That way recipes stay short and new styles cannot forget it.

Right now RunShapes and RunEmergence each set host.flags.busy to true on entry and back to false at the end. The other per-style Process functions do the same. RenderStyle then clears busy again after the recipe returns. Busy is therefore set in many places and cleared twice. RenderStyle is now going to hold busy for the whole recipe through a scope object, so the per-recipe toggles are redundant, and I can drop them from both shape runners. Busy stays set while the algorithms run, which matters because they read it to tell a render from a preview. While here, RunShapes no longer needs its const copy of ws.source and can pass the source straight to the style.

Anything that calls a recipe directly, outside RenderStyle, probably needs a look, for example tests or benchmarks. Otherwise busy would be false during the run. A test should render a style through RenderStyle and check that busy is true inside the algorithm and false afterwards, including when the run stops early.